Several navigator test files each write out their own copy of the same small town of directory records: the same phones, names, addresses and notes. The copies can drift apart and must be edited in several places. Each test should draw its records from one shared town list while keeping the exact rows it uses today.

This test file defines its own kTown with three rows: Иванов, Петрова and Сидоренко. Other test files in the suite carry longer copies of the same records. The fullest one has eight rows, including the record with no phone and the Ёлкин/Елкин pair. Because the rows are duplicated literals, fixing a typo or changing a record in one place silently desynchronises the others. I'll move the eight-row town into a shared support header, tests/support/SmallTown.h, as kSmallTown. Each test then selects what it needs. Here that is the first three entries via mid(0, 3), which only holds if the shared list keeps them first and in that order.

A plain alias won't do for the file with five rows. Its rows are not contiguous, so it picks indices 0, 1, 3, 4 and 7. I'll note that its point is the Ленина addresses. The eight-row file uses the whole list, and its kByName ordering has to stay consistent with it. The tests themselves should pass unchanged. That shows each file still sees exactly the rows it had before.